Several sources no longer match the project's formatter settings. Some lines run past the column limit, such as the delegating constructor, the tile-set error message, the margin `copyPixels` call and the `forEachTile` lambda in the TMX entity code. Other lines elsewhere are wrapped earlier than they need to be. Every later edit to these files then brings in unrelated whitespace churn, and any format check fails. I want the affected files reformatted so they match the formatter's output exactly, with no change in behaviour, error text or public signatures.

In `TmxEntity`, the string constructor delegates to the `shared_ptr<TmxMap>` constructor on one line that is longer than the formatter allows. The same is true of the `copyPixels` call that strips the margin into `tiles` and the `forEachTile` call whose lambda forwards to `tilemap->setTile`. The `TmxError` message built in `loadGraphic` is wrapped, but not where the formatter would break it: the first line stops before `std::to_string(picture->width())` even though that part still fits. None of this is wrong at runtime. The file simply drifted from the formatter, probably because it was edited by hand without the formatter being run.

The drift is not limited to this file. The bitmap tests, the geometry code, the draw-list and display-object headers and the tilemap code show drift too, but none of their lines is too long: some are split needlessly short and others are laid out differently from the formatter. So I'll run the formatter over the tree instead of hand-fixing this one file. Hand fixes would leave the next file inconsistent and could disagree with the tool on where to break. I could instead loosen the configuration to accept the current layout, but that would bless inconsistent wrapping and the mixed state would remain.

The risky spots are where reflowing touches meaning. In the `TmxError` concatenation, only the whitespace between `+` operands may move. The literals, including the `" × "` separators with their multi-byte character, must stay byte-identical so the message text is unchanged. The conditional margin clause has to keep its parentheses. In the test tables, realigning trailing comments and spreading the lambda entries over several lines must not reorder any entries or alter their values. In the headers, rewrapping the `addQuads`, `beginQuads`, `drawInto` and `renderContentTo` declarations must keep the parameter lists identical.

Because behaviour must not change, the existing tests are the check. They should pass untouched apart from their own reformatting, and the error-message text for an undersized tile-set picture should compare equal. Beyond that, running the formatter in dry-run mode over the tree should report nothing left to change, and that is worth wiring into whatever format check the build uses.